Each export format (JPEG, PNG, PDF) is described separately in several places: the save dialog's file filters, the export bubbles, the custom-size alert, and the extension lookups. Adding or changing a format means editing all of them and keeping them in agreement. One shared description per format should drive all of these.

Right now `filtersFor` in the UI switches on `ExportFormat` and hard-codes each filter string, such as "JPEG image (*.jpg *.jpeg)". The export flow has its own copies of the same facts. `exportBubbles` lists the bubbles by hand, `choose` switches on each bubble, and the custom-size alert builds its titles by upper-casing `extensionFor`. Any one of these can drift from the others. The format enum and the extension helpers are moving into a shared format table with per-format rows, so `filtersFor` should read from that table rather than keep a private switch. I'll take the row's `typeName` and join it with `filePatternFor(format)`, which gives "type (pattern)".

`typeName` is probably a UTF-8 `const char*`, so I convert it with `fromUtf8`. The pattern comes back as a std::string, so it needs `fromStdString`. A test should pin down the exact filter text for each format, in particular that JPEG still accepts both *.jpg and *.jpeg. Each format should also still yield exactly one filter.